The summary report window hard-codes its own numeric command IDs: help, overview and tracking views, print, print preview, copy, refresh, the statistics-activation command it posts to the main window, and a leftover help message constant. These private copies silently drift from the values the menus, toolbars and main window actually use, and nothing catches a mismatch. The window should respond to exactly the same named commands as the rest of the application. A renumbered command should then keep working here without anyone editing this file.

Right now CWndSummary declares a block of constexpr UINT values in its anonymous namespace: IdHelp, IdViewOverview, IdViewTracking, IdPrint, IdPrintPreview, IdCopy, IdRefresh, IdActivateStatistics, plus UM_SHOW_HELP. The message map wires them to OnHelp, OnViewOverview, OnViewTracking, OnPrint, OnPrintPreview, OnCopy and OnRefresh, with update handlers for the two view commands. OnPageCommand posts IdActivateStatistics to the main window when a page link contains "activate_statistics". Each of these is a bare number copied from somewhere else. This window has no way of telling whether those numbers still match what the menus send.

The project already has a shared header, controls/CommandIds.h, and the help and recipients windows are moving onto it in the same pass. So the fix is to include that header and refer to the named IDs: ID_LAYOUT_HELP, ID_VIEW_REPORT_OVERVIEW, ID_VIEW_REPORT_TRACKING, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_EDIT_COPY and ID_REFRESH. For the statistics link the right name is ID_EMAIL_SETTINGS_SERVICES, because that is the command the main window treats as opening the services settings. I'd rather not keep local aliases that map Id* onto the shared names. That keeps a second spelling around, and the next person might copy the literal pattern back in.

UM_SHOW_HELP goes too. None of the retained code in this file refers to it, so it is probably dead here, but I should grep to confirm nothing else in the file relies on it before deleting it. ContextMenuId, Background and PageName stay local. They are not command IDs and are specific to this window.

The main risk is a value mismatch. If any shared constant differs from the old literal, a menu item stops reaching its handler without any error, or the posted WM_COMMAND opens the wrong thing. I need to check each name in CommandIds.h against the numbers being dropped, in particular that ID_EMAIL_SETTINGS_SERVICES is what the main window handles for the statistics action. The main window's enable-rule table is also being moved off literal ranges, so the overview and tracking view entries there should resolve to the same IDs used here. Otherwise they could end up disabled while a newsletter is open.

For a test, I'd want something that pins each shared constant to the value the resource and menu definitions use. I'd also check that CWndSummary's message map has entries for those IDs and routes them to the expected handlers. A page-command test should feed an address containing "activate_statistics" and assert that the main window receives WM_COMMAND with ID_EMAIL_SETTINGS_SERVICES and that the method returns 1. An address without the keyword should return 0.